The square waveform's run path clamps each sample with a branchy helper. That makes the per-sample loop harder for the compiler to keep branch-free or vectorized. I want the run path clamped without branches, with output identical to today's clamping at and beyond ±1.

Today RunWaveform multiplies the sample by SquareGainInRuns in double precision, narrows it to float, and then calls Limit, which starts with an if on x >= 1.0f. Inside the tight per-sample run, those branches are probably what keeps the loop from turning into compare-and-blend or min/max code. I don't want to rewrite Limit itself, because the single-sample waveform path also calls it and should stay as it is. So I keep the run form separate and express the clamp as two conditional selects on a local value. The first maps y >= 1.0f to 0.998f. The second maps anything <= -1.0f to -0.998f. I'm not using std::clamp, because it saturates to the same bounds it compares against, so it cannot map values at ±1 to the 0.998 values.

I still need to confirm that Limit's two branches use exactly these thresholds and replacement values, so both paths agree. Exactly ±1.0 must land on ±0.998. A NaN fails both comparisons and passes through, which I expect matches Limit, but that needs a look. A test should feed values below, at, and above both limits, plus NaN, through the run path and through Limit and require identical results.